The A4-page benchmark of the "Représentation" chain runs on a page built in memory, not on the real sample page at 300 dpi. It should measure the chain on samples/page_a4.bmp as read by the system's own BMP reader, so that the figures match real input. If the sample cannot be read, the benchmark should report the reason rather than measure something meaningless.

BM_Representation_page_a4 currently builds its input once with Page_a4(), which is probably a synthetic plane generated in code, so the benchmark never exercises a realistic scanned page. I want the input to be exactly what Plan 1 holds after Lit_bmp reads samples/page_a4.bmp. That means building a ConsoleTexte, a Contexte pointing at VRIX_SOURCE "/data", and a Document, then moving doc.Plan1 out of it. Going through Lit_bmp instead of parsing the file separately keeps the measured input faithful to the real path, and it also makes the std::filesystem include unnecessary. I need std::string and std::utility instead.

The file can be missing or malformed. When Lit_bmp fails, I take the first message from con.Boites if there is one, and otherwise fall back to "samples/page_a4.bmp unreadable", and I return an empty Plan. The plane and the error are function-level statics, so the file is read only once. On every run with a failure, the benchmark calls SkipWithError and returns before touching Chaine. Running the benchmark without the sample should show a skip with that message, not a crash or a timing on an empty plane.